When a client sends some final lines and closes its connection in the same write, those lines are lost: the server sees the end of stream, marks the client as closing, and then ignores everything it had already received from it. So an owner's last text never reaches the others, and its last mute, block or move never takes effect. The same happens to lines that come just before a line the server refuses. Lines a client sent before leaving should act in order, with the rights it had, and the client should be freed only once, after them.

Today `TZELServNetwork::RunClientCommand` returns early when the owner of a queued record has `ZELClientClosing` set. `IsActiveMember` has the same check: the client must be indexed under its id with this session number, be `ncs_Member`, and not be closing. The closing flag is raised as soon as the end of stream arrives, or when a later line is refused. But lines read earlier in the same write are still waiting in the network queue at that point. By the time they run, the sender looks closing, so they are thrown away. The disconnect itself comes after those lines, so the client is still really a member while they run.

My fix is to stop treating "closing" as "gone" for the sender of a line. In `RunClientCommand` I keep only the null and `ncs_Member` checks. A client the network has dropped has left Members, so its lines still do nothing, and the comment should say that. I considered delaying the closing flag until the queue drains, but other code probably relies on it to keep traffic away from a leaving client. So I split the membership check instead. A new `IsRequestingMember` keeps the id, session and member checks without the closing test, and `IsActiveMember` becomes that plus "not closing". Places that check who sent a line can use the requesting form. Places that pick targets or receivers keep the active form, so nothing is sent to a client on its way out. Which call sites are requester checks still needs a careful look. The interface declaration, the network header and the stub network class that returns false all need the new override.

Edge cases to watch. The rights come from `c->Privilege` at the time the line runs, which should still be the rights the client had. A move issued by a leaving owner has to take its target, not the owner. The owner must be released exactly once, after its lines, and not twice when a block or move ends up touching the owner's own slot. A line refused after good ones must not cancel the good ones.

The test has an owner connect with three ordinary members and a fourth joining too. In one write it sends a text, a mute of x, a block of y and an `MVU` move of z to "Other", then closes at once. I expect w to receive "last words" and y to be disconnected with `fsdc_ServerBlock`. "Other" should hold one member, mutes.dat should contain x's id and blocks.dat y's id, and x's live flags should carry `ZELClientMuted`. The held count for "Test" should settle at 2, and no group should remain.